When the conversion dialog reads a law with the automatic profile, it should still say which recognition profile it took once the conversion ends. Today that line probably doesn't survive to the end. Laws in the classic layout should keep converting with the classic profile, and laws in today's legal-database layout with the current one.

Right now `TLawTextConverter::LoadDocument` calls `ShowSubStatus(ProfileStatus(...))` as soon as the choice is made. The statuses that follow probably overwrite it, so by the time the dialog is back at the input view the second line no longer names the profile. I'll move that message into `ShowClosingStatus`, after "Завершение работы ...". It should only show for `auto` (no `Profile`) and only when `Choice.reason` is non-empty. `Choice` and `Reading` get cleared at the start of each `LoadDocument`, so a load that fails doesn't name a stale profile. The header comments need updating to match.

The choice itself also needs work. `ChooseByResult` compares the raw text each profile keeps in units. The current profile can read past the classic profile's `bodyEnd`, so text the classic profile leaves to the closing block inflates the current profile's share. That probably lets it win on laws the dialog always read classically. Re-running recognition up to the classic end would be costly. Instead, `ReadParagraphs` can count the bytes each recognizer takes in `textRead`, and the current profile's excess gets subtracted from what it keeps. Both differences are clamped, so nothing underflows when the classic profile reads more.

The existing conversion test should now check that the second line says "классический". A new test converts the municipal decree with no errors, expects "современный" on that line, and expects section_text.xml to be written.